In the preview pane, a movie shows an empty black view until the user presses play. It should show its first frame as soon as it is previewed, the way the Finder does. Some files and folders also get no icon in the preview at all, because neither the desktop theme nor the workspace lookup finds one. Those should fall back to a generic document or folder icon, so the pane never looks broken or blank for an ordinary item.

Today SetPreviewImage and ExchangePreview both hand the media URL to iPVMoviePlayer->setSource and stop there. A QMediaPlayer that has only been given a source renders nothing into its video output, so the movie page stays blank. Asking it to pause() after setting the source makes it load and present the first frame while staying at the start. I put setSource plus pause in one helper, ShowMovie, so both call sites behave the same. An empty URL clears the player, and pausing then makes no sense, so I pause only when the URL is non-empty. The sound player keeps plain setSource, because it has no picture to show. The new member needs a declaration in the header.

PVWorkspaceIcon tries the theme icon for the MIME type, then the generic theme icon, then NSWorkspace::iconForFile. Any of these can come back null. It can also come back as a QIcon that is not null but has no sizes and gives an empty pixmap at kIconSide. I treat both cases as missing and fall back to NSWorkspace::iconForFileType with the FourCC "fldr" for directories and "docu" for everything else. I use QFileInfo to tell the two apart, so that header has to be included.

A test should check that previewing a movie produces a frame without pressing play, and that clearing the preview does not pause an empty player. It should also check that a path with no themed or workspace icon yields a non-null image, with the folder icon for a directory and the document icon for a file.